When a service button in the HUD costs nothing, its cost row is just blank, so the player sees an empty plate and can't tell why. This happens for a sale, which earns instead of costing, for an upgrade on a stall already at its top level, and for a cart when the stall's store is full, including a broken stall's. In these cases the button should show a short, localisable word where the costs would go, centred on that row. The word should go away as soon as the button has real costs again.

Today HudButton only knows a cost row: icons, amounts and their text graphics, placed by LayoutCosts when SetPosition runs and the amounts are non-empty. When there are no costs, nothing is drawn in that row. I want a separate optional text graphic, the note. It is built with the same width, height, flags, font and size constants as the cost texts, and coloured with the affordable colour, so it matches the row it replaces. The caller passes the word, and an empty string clears it. Setting the same text again is a no-op, so HUD can call it every update without rebuilding the graphic.

The note needs its own layout, because LayoutCosts is skipped when there are no costs. LayoutCostNote centres the measured text width on the button's x. It puts the row at a quarter of the button height below y and spans kCostTextHeight around that line, with every sum clamped through int64 like the other placement code. SetPosition calls it every time, and so does SetCostNote. Draw and the public getter both treat the note as present only while costIcons_ is empty. That way, if costs come back before the caller clears the note, the note is hidden rather than overlapping the costs.

The header needs the getter, a rect accessor for tests, the private layout method and the two members. The HUD side has to choose "Earns", "Top" or "Full" from localised strings and clear the note otherwise. Tests should cover each case (sale, broken sale, full store, broken full store, top level) and check the note is empty when costs exist. They should also check that it disappears once the store has room, and that the drawn note fits inside its button on the cost row's line.